The number of start-up (warm-up) bars for each indicator is written only as a table comment in the public header, so every front end keeps its own copy of that number. Each indicator should carry its warm-up count with it, so that the header table and front ends read one source. The comment on the trend-vigor mid-price history also calls element 0 the newest, which does not describe how the history is indexed.

TrendVigorStage keeps its mid prices in a ring of kRingLength slots, with newest_ marking this bar's slot and MidPriceAgo(k) masking newest_ minus k down to a slot index. The comment still says "element 0 is the newest", which is wrong for a ring, so I am rewriting it to say what newest_ and MidPriceAgo mean. Slots that have not been written yet still read as 0.0. The warm-up count of 29 currently sits only in the header comment. I am adding kWarmupBars = 29 next to kHistoryLength and kRingLength so it lives with the stage it describes.

The 29 comes from two limits. The price change over one cycle always reaches back to the 0.0 before bar 1 on bars 1 through 14. The measured cycle is at most 30 bars, which means a look-back of at most 29, so bars up to 29 are affected whenever the cycle is longer than the bars seen so far. The other stages get the same constant, and the header's indicator table should probably read these constants. A test should check that, on some price series, bar 30 no longer depends on the values from before bar 1.